The GUI accepts only -rtaudio and -noconnect on its command line, and those live with the live-play code. Outside control over OSC and MIDI needs its own options too: an OSC port, an OSC send target and a MIDI setting. All of these should sit together in one table that sets X resources.

At present the live-play source exports live_command_line_options and its count through the header. build_interface in the startup file const_casts that table into XtOpenDisplay. The table holds only -rtaudio (which sets *rtaudio) and -noconnect (which sets *connect to False). Adding the OSC and MIDI options to that live table would put outside-control settings into live play's module. A second exported table would have to be merged before the call, since XtOpenDisplay takes a single array.

So I am moving the table into the startup file's anonymous namespace as a std::array of five entries. It adds -osc-port, -osc-send and -midi, which set the .oscPort, .oscSend and .midi resources. I pass data() and size() cast to Cardinal. The exports leave the header and the live source file. The header comment should still say that the two options set *rtaudio and *connect, because read_live_resources reads them the same way as before. Any other users of the old symbols probably need a look. After the display opens, start_outside_control_windows(Ctrl_pannel) brings up the control windows. A test should check that -noconnect still disables connecting and that the new options reach their resources.